When the stat block dock is resized so that the creature's stats no longer fit, the vertical scroll bar appears only after the next pass of events. A screenshot or paint taken right after the resize shows the block cut off with no bar. When the dock grows again, a bar can stay with an empty strip and nothing to scroll. The bars should be right at once, in both directions.

Also, bold labels such as "HP" should not be split from their values at a line break.

Today ResizableScrollArea::adjustSize resizes the content, then fixes only one case. A horizontal bar that is still visible when the content now fits gets cleared by re-setting the horizontal policy. Nothing handles the vertical direction. QScrollArea decides whether to show a bar a pass later, from the range the bar had then. So a content taller than the viewport goes without its bar for that pass, and a picture taken at once keeps the cut line for good. I'll replace that one-sided check with a shared step, placeBarsNow. It compares each as-needed bar's isVisibleTo(this) against whether its maximum is above zero. If either direction is off, it re-sets a policy, which lays the bars out at once. Re-setting the vertical policy is enough for both directions. Bars with a fixed policy are left alone.

In the test I drive the dock through heights 900, 120, 1000 and 150 without ticking, growing and shrinking in turn. After each resize I check three things: the content is taller than the viewport exactly below 500, the vertical bar's visibility matches that, and the content width equals the viewport width, so there is no empty strip where a bar was. The html helper now renders the blank closing a label as a non-breaking space, and "~" as one too. Expected strings need updating: "HP\u00a0" here, and "Description\u00a0" in the parser test.